The T-stub tension check, like the bolt, compression and weld checks, sees only the record's uniform-steel and verification switches and its partial factors. It never learns the position's code edition or the concrete γc. Checks should run in the full context of their position, so that edition-dependent rules and γc apply in report runs and on the forms.

Today Prepare_T_Stub_Tension_Check takes uniform_steel, verification and a Safety_Factors pointer. It builds its context through Prepared_Check_Context, which sets those three plus summary = 1. Check_Context already has edition and gamma_c fields, but nothing on this path fills them, so they stay at their defaults. The form path in Prepare_Page_Record is worse: it copies only the two switches into the page's context.

Adding two more integer and double parameters to every Prepare_* function would spread the same list of arguments across bolts, T-stub tension, compression and welds, and it would drift again the next time a field is added. I'd rather have each Prepare function take a ready Check_Context by const reference and assign it whole. Callers then get it from one per-position builder, Position_Check_Context(R), which also serves the page records. Prepared_Check_Context gains edition and gamma_c so that builder can fill them.

The T-stub still resets its derived fields (k2_full, fillet_by_shear, weld_argument) after taking the context. A test should pin down that a T-stub prepared for a position carries that position's edition and γc, and that summary stays on in report runs.